The autopilot's check that refuses strategies under first-in-first-out rules applies only when the account's market is forex. Any market or broker that enforces those rules slips through. The check should follow what the account actually enforces rather than which market code it reports, matching how the rest of the UI is moving.

Today FifoRefusesStrategy returns true only when the API is stop/limit-market-only, GetMarket() equals foundation::kMarketForex, the strategy does not go to market on its signal, and it carries a stop or a limit. The forex comparison stands in for "this account follows FIFO rules", which is a different question. The order dialog, context menus, DOM and main frame are all moving from market and broker codes to api->Traits() for the same reason. This check should read Traits().fifoRules too, so the autopilot refuses exactly when those other places disable legs on entry orders.

I keep the other conditions unchanged: IsStopLimitMarketOnly, marketOnSignal, and stop-or-limit. Once the market comparison goes, the BrokerAndMarketCodes include is no longer needed here. I also reword the comment so it no longer says forex. A test should build a stop-entry strategy with a stop or limit against an API whose traits set fifoRules and confirm it is refused. It should confirm the strategy is accepted when fifoRules is false, and also when marketOnSignal is set.